Planning which defaults to keep is slower than it should be. For each MIME type, planKeptDefaults asks the gio and xdg-mime readers about every desktop setting, and again for each candidate set of lists. Each of those questions re-parses the same mimeapps list texts and asks the installed-apps callbacks the same things over and over. With many types, settings and lists this repeats a lot of work for nothing. The plan should give exactly the same answers as today while parsing each list text at most once per type and asking about each application or fallback at most once per plan.

Today gioDefaultApp walks listsReadBy(sources, desktops) and skips refused sources. For each remaining source it calls mimeAppsDefaultIds(source->text, type) and returns the first id that apps.installed accepts. If none is found it falls back to apps.fallback(type). xdgMimeDefaultApp works the same way, skipping sources with oldDefaults and using mimeAppsFirstLineId. Both parse the text from scratch on every call. planKeptDefaults calls gioDefaultApp once per setting to fill `before`. Then the `keeps` lambda calls both readers again for each setting and each candidate list set, and it probably runs several times per type as `written` is tried. So the same source text is parsed for the same type many times, and the installed and fallback callbacks are asked the same ids again and again. Those callbacks may touch the filesystem.

The cause is that the public functions are stateless by design. I want to keep them that way for outside callers. So I'll move each loop body into an internal helper, gioAnswer and xdgMimeAnswer. Each helper takes a per-type cache, ListReadings, which holds the type plus two hashes keyed by the source text bytes. One hash holds the gio id list and the other the xdg-mime first-line id. Keying by text rather than by source position matters. `written` and `untouched` are copies of the sources with some texts changed, and a changed text must not reuse a stale parse. Unchanged texts, which are most of them, hit the cache across every list variant. The public gioDefaultApp and xdgMimeDefaultApp then build a fresh ListReadings and delegate to the helpers, so their behaviour stays the same.

The caches have to stay separate per reader because the two parsers answer different questions about the same text. The cache also has to be per type, since the key leaves the type out. That is why the ListReadings is created inside the type loop. The refused and oldDefaults checks stay before the cache lookup, so skipped sources are never parsed.

For the applications I'll wrap the InstalledApps in a memoizing copy. Its two lambdas capture the original apps by value and each keep their own QHash behind a shared_ptr. Then copies of the struct, such as listsOnly built from known.installed, share one cache, and captured state stays valid after the function returns. The installed cache must also back listsOnly, whose fallback still returns an empty string, so it is not memoized. The cache lives for one plan only, which is fine: installation state shouldn't change mid-plan. An alternative is caching inside the public functions with some global state, but that would leak answers between callers and hide changes to installed apps. Per-plan scope is the right lifetime.

One subtle case remains. gioAnswer with listsOnly shares the same readings.gio cache as gioAnswer with known. That is correct because the parsed ids depend only on the text and type, not on the apps. xdgMimeAnswer caches empty ids too, so repeated misses stay cheap, and the isEmpty check still guards them.

Tests should pin that planKeptDefaults gives the same plan as before on existing fixtures. That includes a case where a written list text differs from the untouched one for the same file, to catch a stale cache. A counting InstalledApps should show each id and each type asked at most once per plan. A direct call to gioDefaultApp or xdgMimeDefaultApp should still give the same answers as before, with fallback only on the gio side.